The private staging folder check on volumes that may not keep modes needs tightening. Today the volume is only probed once an odd mode has been seen. The probe trusts a file's first mode reading, so a volume that shows a fixed mask could pass. When the probe file cannot be removed, nobody is told it was left. A folder that cannot be opened right after it is made is still named as ours from a look-up by name, which another may have swapped. I want each volume's behaviour established once per process, before anything is made. Every item the run leaves should be reported where it really stands, and nothing should be reported that is not provably ours.

Today `create_private_temp_dir` makes the folder first and then looks at what stands under its name. Only when it finds more bits than the made mode does it ask `volume_keeps_modes`. That helper makes a file with 0600, unnamed where `create_unnamed_file_at` works and otherwise under a fresh O_EXCL name. It reads the mode back through the file's descriptor and calls the volume mode-keeping when no group or other bits show. A named probe is removed while the name still leads to it. If that removal fails, the file stays and the caller never hears of it. Separately, a folder that cannot be opened or examined after `mkdir` is named as left, on the strength of a `stat` by name.

I see three causes. Reading back the creation mode proves little: a volume mounted with a fixed mask would show 0600 for the probe whatever it keeps, and probably read as keeping modes. The probe also runs in the middle of judging a folder already made. That is why a modeless volume costs a made-then-removed folder and a probe on every call. Finally, a name-based `stat` after a failed open cannot tell our folder from one another put there, so naming it risks reporting someone else's item as ours.

So I move the question ahead of the first attempt and answer it once per process and volume, cached in a map under a mutex. The probe file is made with one mode and then given another through its own descriptor. The volume counts as keeping modes only where that change reads back. A probe that fails fails the whole call before any folder exists. A named probe that cannot be removed becomes the `created` path of `PrivateDirFailure`, so that field now means "what the run made and left": the folder or the probe file.

For the folder itself, anything that cannot be opened, examined or listed is no longer proved ours. It is refused as an unsafe destination and left unnamed. Removal becomes a general routine for items the run made, held by a descriptor. It removes only while the name leads to the held item. When removal fails, it names the item under that name only while the name still leads there, or where the descriptor says it now stands if another renamed it. It names nothing if the item has no name left. This replaces `remove_made_folder` and serves both the folder and the probe file. The owner-and-open-mode allowance for volumes like root-mounted exFAT stays as it is.

Because the verdict is cached, tests that use `read_modes_as_open` to make a volume look modeless would otherwise inherit a stale answer. I add `forget_volume_mode_verdicts`, documented as a test aid, and call it around those runs. The fault injector also needs a switch that refuses unnamed files with EOPNOTSUPP, so the named-probe path that FUSE, exFAT and vfat take gets exercised.

Tests should pin down several things. On a volume read as modeless, with and without unnamed files, the call fails with the uncheckable message, sets `keeps_no_modes`, reports nothing created, and leaves the parent empty. The swap tests should still refuse another's item without naming it. The old "named when it cannot be opened" test no longer matches the contract. It should become a watch on the folder across the layer's calls that records when a probe file stood there, to check the probe precedes the folder and is gone afterwards.